When a parameterized test case in the CGI test suites fails, googletest prints the parameter as an unreadable dump of raw bytes. A failure report should name the failing case in readable form, by its label or its input, so failures can be identified without decoding memory.

The parameter structs in this file are plain aggregates: EscapeCase, EscapeAttempt and BadInput. They mix const char* fields with std::string and a Fields member. Googletest has no printer for them, so it falls back to printing the object's bytes. The structs already carry something that identifies each case: EscapeAttempt and BadInput have a label, and EscapeCase has its ini string. I want a hidden friend PrintTo on each struct, found by argument-dependent lookup, that prints just that field. I prefer that to an operator<< because PrintTo affects only googletest output and adds no general streaming API. I also prefer it to a name generator on each instantiation, which would force every label into a valid test name.

Each function writes to std::ostream, so the file needs <ostream> included directly. The other parameterized suites in the project have the same problem and get the same treatment. A check worth making is that a deliberately failing case prints its label and not raw bytes.